Writing the analysis file is slow once an analysis has many results or a large camera photo. Every entry picture is decoded and re-encoded as PNG, and the whole document then goes through the generic JSON writer. Writing is also fragile. When the disk fills up, a truncated analysis file can be left under its final name, or half a block can land in the day's session log, and the caller gets no message saying which copy failed. I want the file written much faster, with the same values and the same pixels as before. A failed write should leave no partial file behind, keep earlier log content untouched, and report a message that names the affected path.

Today `AnalysisFile::build` creates one `QJsonObject` per result. For each row it turns the entry's pixmap into a `QImage`, falling back to `fallbackPicture` when there is none, and stores `pngBase64` of it. The focus picture and the photo go through the same path, and the document is then serialized by `QJsonDocument`. Two costs stack up. Pictures that the rate database already holds as PNG are decoded and encoded again. A camera-sized photo is compressed at zlib's default level. After that the base64 text is copied once more into the JSON tree and again into the writer's output.

I want to keep `build` as the definition of the document and add a faster way to produce its text. That path collects the PNG bytes apart, in the order the writer emits them, with empty strings left in their places. It then writes the base64 straight into the output buffer. Because this is a second code path for the same bytes, the key test asserts that its output equals `QJsonDocument(build(...)).toJson(Indented)` byte for byte. That test is data-driven. One case is a focus text that itself reads `"picture": ""`, so a naive search for placeholders would break on it. The other cases cover a missing focus picture, and no photo with zero results.

Switching the PNG encoder to a faster compression level changes the bytes but not the pixels. So the end-to-end test cannot compare raw base64. I normalize every `picture` field to its size plus a SHA-1 of its ARGB32 scanlines. Anything that does not start with the PNG signature becomes "not PNG". The result is compared against a reference JSON in the source tree. If the reference is missing, the test writes this run's output into the build directory and fails, so the reference is only ever created on purpose.

The seeded analysis has to cover every form a rate database holds. It includes RGB, alpha, palette and grayscale PNGs, a JPEG, a 300×200 picture, garbage bytes and NULL. It also includes a second database whose group row carries the `DB_Bild` placeholder. Merging yields 10 entries once the two group rows drop out. The results are then ordered through `gesamtDatenbankModusMatrix` with a fixed seed, so the reference stays stable.

For writing, `save` gains an optional error string. That message must name the copy that is missing, in native separators. The existing blocked-folder test checks that the message starts with the blocked path. The full-disk problem comes from writing in place, so I route the file through a checked write that goes to a temporary file and only renames it into place once everything is written. For `save`, the new test caps the file size at 4096 bytes under a `FileSizeLimit` guard. It then expects an empty name, an error containing the tests folder, and both folders empty, including hidden files, so no temporary file is left over.

`SessionLog::append` needs the same treatment. It should return false with an error naming `Sessions_from_2021-03-04.txt`, warn "not written completely", and leave the earlier content of the day byte for byte as it was. Its test caps the size at the existing content plus 100 bytes and appends a block of about 200 lines. I also need to look at the other callers of `save` and `append` so they surface the new message. The benchmark measures the default analysis and a 950-result one, so the speedup can be checked.